Exporting a slideshow keeps every scene's picture loaded until the export finishes, so a show with hundreds of pictures uses a lot of memory. Pictures of scenes that have already ended should be let go during the export. The frames produced must stay exactly the same.

Today the export source renders each frame through one ProjectRenderer and never unloads anything. Every picture loaded along the way stays in memory. Exporters ask for frames in time order, so once the requested time is past a scene's end, that scene's picture is probably never needed again. I'll keep an index in the header, m_passed, for scenes already released. A method taking the current tick walks forward from that index while the scene's end plus a small margin is before now. It unloads pictures that are loaded and not the default, holding the scene's renderer gate edit guard while it does. Only frames that succeeded (quality nonzero) trigger it.

The margin is there because a scene shows until a little before its end, and I need to check that against transitions. Walking strictly forward is cheaper than scanning every scene per frame. The cost is that an exporter seeking backwards would get reloads, which I should confirm still works.

The test exports several scenes at a quarter-second step. It checks that ended scenes are unloaded and that the scene at the current time stays loaded.